Several command test files each define their own copies of the same helpers. These include an Answer struct holding ok and text, a ReplyCase struct for table-driven reply tests, a JSON Content-Type header list, and a promise-based dispatcher call. The copies have already drifted slightly, for example in whether `ok` has a default. They should share one definition, so new command tests reuse it and the copies stop diverging.

In the sync_project test, Answer is a local struct with `bool ok = false` and a string. ReplyCase has a name, status, headers, body and expected text. kJson is a local vector holding "Content-Type: application/json". The verify_user and handle_api_request tests carry near-identical versions, and they also repeat the promise/future dance around dispatch_command with a 60s wait. Those two copies already disagree. One returns "<no answer>" on timeout and the other asserts the wait instead. That is the usual result of copy-paste.

I'll put the shared pieces in a test header, command_answer.hpp, in a `test` namespace: CommandAnswer, ReplyCase, kJsonContentType and a call_through_dispatcher helper. In this file I keep the local names Answer and kJson as an alias and a reference to the shared ones, so the test bodies and the INSTANTIATE tables stay untouched. The `<future>` include also goes, since this file no longer needs it directly. The shared ReplyCase must keep the same field order, because the tables use aggregate initialization. The shared helper has to pick one timeout behaviour, and returning a failed answer rather than blocking seems best. The existing parameterized reply tests are what pin this down, so they should keep passing unchanged.